The three simulator fact tables, rgbSimulator, oneComponentSimulator and fastOneComponentSimulator, each spell out all six fields. Two of those fields are identical in every one: the 8 ns tick and the 65536-line frame limit. Only the pixel rate, pixels per word, maximum line and maximum pixel frequency actually differ. I'd like the shared facts stated once, so each simulator shows only what sets it apart. The values they publish must stay exactly the same, and adding another simulator later shouldn't mean copying the common numbers again.

Right now each SimulatorFacts constant is its own designated-initializer block. In all three, .tick is 8e-9 and .maxFrame is 65536. The fields that vary are pixelRate, pixelsPerWord, maxLine and pixelFrequencyMax. That repetition invites drift: if someone edits the tick or frame limit in one place, the others silently disagree. It also hides what makes each simulator different under rows of identical fields.

I'll add a constexpr helper, simulatorOf, that takes the four varying values and fills in the two constants. A comment on it will say every simulator counts in 8 ns ticks and frames of up to 65536 lines. Inside, the helper keeps designated initializers, so field order stays checked by the compiler. Each simulator then becomes a one-line inline constexpr call. I considered making tick and maxFrame default member initializers in SimulatorFacts itself. I'm not doing that, because the struct may be used elsewhere where those defaults would be wrong or surprising. Keeping the rule beside the simulator tables limits it to them.

Edge cases: the odd-looking 999999999.9999999 and 999.9999999999999 literals must pass through unchanged. The existing comments say the rate is published as the largest double below 1000 MHz. The helper takes plain doubles, so the literals round exactly as before. It has to stay constexpr so the inline constants remain compile-time values. The per-simulator comments stay.

Tests should still pin every field of all three simulators to its previous value, including tick and maxFrame. Probably the existing fact comparisons already cover that, but I'll check.